Renaming or copying a registry value can quietly change its data. Some values hold string data of an even size with no terminating zero. When such a value is moved to a new name or copied to another key, it can come out two bytes longer, because a terminator is added along the way. That breaks the promise that renaming or copying keeps a value's bytes exactly. A rename should leave REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data byte for byte as it was, with the same type. This holds whether the new name differs only in letter case or is a different name, and a copy to another key should do the same.

Rename and copy write each value through a seam pointer, seams::g_pfnCopySetValue. It points at RegSetValueExW and is handed the buffer the value was read into. When that data is an even-sized string without a trailing zero unit, and the unit just past the data in memory happens to be zero, the registry stores a terminator too. A read buffer often has zeros there, so unterminated string values pick up a terminator when renamed or copied. The fix goes into the default the seam points at, not into each caller. That default should copy the bytes into a buffer padded with a non-zero unit before writing the original size. Putting it there means every path that writes through the seam, rename and copy alike, keeps the exact size.

Because the default is no longer RegSetValueExW, the test fixture Seams in this test file has to change. Its destructor currently resets g_pfnCopySetValue to RegSetValueExW. It also resets g_pfnCopyCreateKey and sets g_pfnRegDeleteKeyEx to DeleteKeyNotFollowingLink. That reset would silently undo the new default for every test that runs after a seam test, and could hide the bug again. Rather than hard-code the new default, I'll have Seams remember all three pointers as members when it is built and put those back in its destructor. That way the fixture restores whatever was in place and doesn't need to know the defaults.

The new test has to set up the bad case on purpose. Writing the value from a buffer that is zero past its data would itself add a terminator, so I write "%x%" from a longer string padded with "!" and pass only 6 bytes. Then I assert the stored bytes equal the unterminated UTF-16 of "%x%" before going on. For each of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I rename to "w" and to "V", which differs only in letter case and may take a different code path. Each time I check the bytes and the type, then copy with CopyValueTo into a subkey and check the bytes there.

Edge cases for the padding: it applies to string types only, and only when the data is non-null, at least one wide unit, even in size, and not already ending in a zero unit. Odd-sized data, binary types and already-terminated strings pass straight through unchanged.